The push configuration gets requested several times at once. Start-up, enabling sync, and freshly fetched credentials each ask for it, and every request that comes back 503 schedules its own retry. A new request can go out even while a retry is still waiting out the server's Retry-After. Only one request should be active or waiting at any time, and once subscribed, no more should be sent.

Separately, a sync error leaves state from the failed run behind. A later user-aggregate update or the next run can then pick up steps the failed run had queued. An error should end the run cleanly with nothing left pending.

Right now activatePubnubSubscription checks only m_pubNubSubscribed. Several start-up paths call it before the first answer arrives, so each one issues requestPubNubConfig. On a 503, retryPushConfiguration schedules a single-shot call back into activatePubnubSubscription. While that timer is waiting, nothing stops another caller from asking the server again before the server said it may. I'll add a m_pushConfigPending member next to m_pubNubSubscribed. It is set once a reply object actually exists, and checked together with the subscribed flag.

The pending state has to cover both the time in flight and the time waiting for a retry. In onPubNubConfigRequestFinished and onPubNubConfigRequestError I set it to whether the status or code is 503. A success or any other failure frees it, and a 503 keeps it held. The retry timer then becomes a lambda that clears the flag just before calling activatePubnubSubscription again, so the retry itself is not blocked. If requestPubNubConfig returns null, the flag stays clear and a later caller can try again. The same holds if the service is missing and the function returns early.

syncError currently sets m_running to false and stops the progress notification; beyond logging and emitting the error, that is all. Whatever else the run had queued survives, for example m_userAggregateRequested or a pending down or up pass. A userAggregateUpdated arriving after the error can then kick off a step of a run that is already over. I'll route the error through endRun, which probably already handles the running flag, the notification and the pending passes in one place. I'll also clear m_userAggregateRequested, since I don't assume endRun resets it. I still need to confirm what endRun covers, so the notification is stopped exactly once.

Tests should pin down three things. Repeated credentialsFetched signals yield one config request, both during start-up and while a 503 waits for its Retry-After. Exactly one retry then follows, and no further request is made after subscribing. After a down-side error, the service is no longer running, a later user-aggregate update triggers nothing, and the next run still does user, up and down. The error signal fires once per failure, and each progress notification is closed once.